The preview window's left panel does not fit a short window. Placed below a wide main window on a 1280 x 1024 screen, the preview is only about 444 pixels high, and the object and level controls at the bottom of the panel are cut off. All of the panel's controls should stay visible at that height, with the load and show controls still below the frame read-out.

There is a second problem. After I click a panel button, the arrow keys should keep moving the camera. Today they can walk the focus onto the frame slider and step through the frames.

The panel stacks its rows one under another. First the play and reset buttons, then the frame slider, the frame read-out, the Loop tick box, and then two rows that each hold a load button and a show tick box. The last row starts at y 442 and is 20 high, so it ends past 460, well beyond a 444-pixel window. Besides the captions and widths, the current test only checks that these buttons sit below the Loop box and above the window's height. It never shrinks the window, so it cannot catch this.

I want to free a row without making anything smaller. The Loop box is narrow, so I can place it beside the frame slider and narrow the slider to make room. Then the load and show rows move up to start just below the read-out, and everything ends before y 440. I'll update the layout comment to say why that limit matters. I prefer this to shrinking buttons or adding scrolling. Every caption still needs to fit its control, and the test keeps the check that each sizeHint width fits within the actual width.

The arrow-key problem comes from focus. When a panel button has focus, an arrow key can walk the focus on to the next widget. Once that is the slider, the slider takes the arrows and changes the frame. I could change the focus policy on each button instead, but the slider is the single place where the harm happens. Giving it click focus takes it out of the keyboard chain, and a deliberate click on it still gives it the keys.

The layout test renames to say it fits a short window. It resizes the window to 650 by 444 and requires every load, show and Loop control to end inside the left panel's height. That probably tracks the window height, but I need to confirm it. It requires the four load and show controls to lie below the frame read-out rather than below Loop. A new test cancels all dialogs and fills an overshooting path. It presses Left and Up four times each, at the start and again after clicking reset, Loop and both load buttons. Each time the slider must not have focus and must stay at frame 0.